Live TV has no subtitles. A channel can carry a subtitle stream, but nothing finds it, decodes it or draws it over the picture, and there is no way to see whether subtitles exist or to choose one. Viewers who rely on subtitles need them shown by default on live playback. The info bar's subtitle icon should light up when a channel has subtitles, and the user should be able to switch them off or pick another track.

In this header, IPlayback lets the window ask a renderer about audio tracks and timeshift, but it says nothing about subtitles. That is why the main window still passes a hardcoded false for the subtitle info icon. I am adding three virtuals: SubtitleCount, CurrentSubtitle (-1 when none is shown) and SelectSubtitle (-1 turns subtitles off, false when the track cannot be shown). Their defaults are 0, -1 and false, so non-live renderers, and any test fakes, build unchanged. The live playback overrides them by asking its packet path. It keeps a chosenByUser_ flag so that automatic selection does not override the user's choice, and it drops the selection before the renderer stops, which hides the canvas. The window draws the bitmap it gets from setup.Subtitle and sets the icon from SubtitleCount() > 0.

The CaptureFileName and FilterCaptureName declarations are also in this header, but they belong with recording. I move them to recording/capture_file_name.h and include that header here so existing callers still compile. Their signatures stay the same. The live session test should pin down that the demo channel reports one track with index 0 selected, that PID 0x105 gets filtered, that lines appear and are cleared, and that SelectSubtitle(-1) succeeds and clears the canvas at once.